The feedback test helpers always turn face culling off before capturing geometry. That means tests can't check whether drawn triangles face the right way: a triangle with reversed winding is counted just like a correct one. Tests should be able to capture triangles with culling on and see how many survive culling of back faces and of front faces. The caller's GL culling state must be left exactly as it was afterwards.

Right now `run` sets up an 800x600 viewport and pushes identity projection and modelview matrices. It records whether GL_CULL_FACE was enabled, disables culling unconditionally, and captures the draw in GL_3D_COLOR_TEXTURE feedback mode. Afterwards it re-enables culling only if it was on before. Because culling is always off during capture, every triangle shows up regardless of its winding. So nothing that goes through `run` can observe orientation, and a winding bug passes silently.

I'll give `run` an optional `culling` flag that defaults to false, so existing callers like `feedback_vertices` behave the same. When the flag is set, `run` enables culling for the capture. Restoring state then needs both branches: if culling was off before and I enabled it, the old "enable if it was on" logic would leave it on. So I restore explicitly in both directions.

On top of that I'll add a helper that runs the draw twice, once with `glCullFace(GL_BACK)` and once with `GL_FRONT`, and counts the polygons that come back with three vertices. It then resets the cull face to GL_BACK, which I'm assuming is the default the rest of the tests expect.

Running both passes lets a caller see the count summed over both passes. A correctly oriented mesh should produce triangles in only one of the two passes, not split across both. The helper passes `nullptr` for points, which `run` probably has to tolerate; I still need to check that. The tests built on this should pin down two things: a known-good mesh yields the expected triangle count, and GL_CULL_FACE is unchanged after the helper returns.